After a rename batch on a large folder, the program re-reads the whole folder and sorts it before it shows "Done!" and before the list reflects the new names. With many files this final re-listing is a noticeable wait at the end of every batch. The goal is that, for large lists on file systems that allow it, the list shows the new names and "Done!" appears without waiting for that read. The list must still end up matching what the folder really holds, including changes someone else made during the batch, and a failed read must still be reported.

Today `RenameRun::Run` moves the files and then calls `files_.refresh()`, which goes through `FileList::relist`. That clears `text_`, `ends_` and the error, reads the folder through `readFolderKept`, appends each matching name into the member buffers, and finally calls the member `sortByName`. The read and the sort all write into `FileList` state. Because of that, the re-listing can only run on the calling thread, and "Done!" has to wait until it finishes. For a large folder that wait is the visible cost at the end of a batch.

My plan is to split the read from the state it fills. A const `readListing` fills a plain `Listing` value (text, ends, kept reading, error). A `take` moves such a value into the members and keeps the existing shrink-to-fit step for a much smaller folder. `relist` then becomes "reuse the old buffers, read, take", which keeps the memory-reuse behaviour described in its comment. For this to work, `sortByName` and the append-with-length-check have to become free functions over a `Listing`, and the sort's comparator can no longer capture `this`.

With that split in place, `relistLater` can start `readListing({})` under `std::async`. It uses `launch::async` only when `relistsApart()` holds, which means the file system says `readsFromASecondThread()` and the count is at least `platform::namesWorthASecondThread`. If thread creation throws `system_error`, it falls back to a deferred future. The read touches only the path, the pattern and the file system, and a batch changes none of them. The base `FileSystem` answers false by default, so other file systems keep the old synchronous path. While the read runs, `assumeMoved` builds the list the plan predicts: each moved position takes its new name, unless that name would not be listed, i.e. it contains a separator, is hidden by its name (a leading dot on POSIX; never on Windows, where hiding is an attribute that a rename keeps), or no longer matches the pattern. The result is then sorted with the same sort. `assumeMoved` also drops the kept reading, since that reading describes the old listing.

`finishRelisting` takes in the future's result. If the read is free of errors and byte-for-byte equal to the assumed list, I keep the names, adopt only its kept reading, and fire no listeners. Otherwise, for example when something else created a file meanwhile, it takes the read's result the same way refresh does and notifies listeners. It returns false when the read failed, so `Run` can still report `RefreshFailed`. If `get()` itself throws, the list is cleared (with both listeners fired) and the exception is rethrown, rather than leaving a guessed list on screen.

In `RenameRun`, `moveFiles` starts the relisting and applies `assumeMoved` after the moves succeed. `Run` then shows "Done!" before calling `finishRelisting`. `count` must be captured before `moveFiles`, because `assumeMoved` may change the count when names leave the pattern. A remaining point to check is that `readListing` runs on another thread while `assumeMoved` mutates members. It reads only `path_`, `pattern_` and `fileSystem_`, so that should be fine, but the lambda's capture of `this` is worth a second look.

Tests should pin down the following. A large batch on a second-thread file system ends with the list equal to the folder's real contents, both when the read confirms the plan and when a file is made behind the list's back as the post-batch read begins. Renames that move a name out of the pattern or make it dot-hidden must not stay listed. A read that fails must still surface as `RefreshFailed`.